When an author replaces a picture on a screen, where the new picture lands and how big it is must be predictable. Its size should follow the picture's size class (small, medium or large) and not simply copy the old frame. It should also keep the new image's proportions and stay on the screen. Today nothing pins this behaviour down. It needs test coverage before the Edit window's replace-picture commands rely on it.

The Edit window is gaining picture commands: add a graphic from file, replace from file, alt text and keywords. Replacing a picture means turning the old rectangle, the picture's size class and the new image's pixel size into a new rectangle, through ReplacedPictureBounds. That rule has several branches, so I want it fixed in a plain table-driven test rather than checked through the dialogs. The test is a standalone TEST because the rule needs no fixture.

Here is what the cases pin down. Class 0 fits the image inside the old box and centres it. Class 2 uses the image at full size, centred on the old centre; the comment walks through the large box step by step before the margin rule applies. Class 1 gives a medium box around the old centre, and so do any other classes such as 7 and -1. That fallback is a real edge case, because stored classes may be out of range. Two more cases push a picture past the right edge and the bottom edge. The expected results show it pulled back inside, probably against a small margin. The failure message prints the class and size so a broken row is easy to find.